The platform interface still passes menus to `updateMenus` as a `MenuBar`, but the menus are now modelled under a different type. The interface and every implementation (the Qt platform, the test fakes, the null platform) should take the current menu type, so the project builds consistently.

Today the abstract platform header forward-declares `class MenuBar` and declares the pure virtual `updateMenus(const MenuBar& menus)`. The menu description the core hands to the platform is now `MenuModel`, so the old name no longer matches what callers pass in. I will change the forward declaration to `class MenuModel` and switch the parameter type. A forward declaration is still enough, because the header only uses a const reference. Pulling in the full definition would only add an include dependency.

Since the function is pure virtual and every implementation marks it `override`, each one has to switch too, or the build breaks. That covers the no-op stub class, the Qt platform's declaration and its empty definition, and the recording fake that counts `menuUpdates`. I still need to check whether any other subclass or caller mentions `MenuBar`. There is no new behaviour to test. The existing test that checks `menuUpdates` increments should keep passing, and a clean compile of every implementation confirms the overrides still match.